The skin functions reach the session through a global accessor, `Sysvalue()`, which is pulled in from the shell's sysfunction header. These functions find the skin folder, install the shipped skins, list the skin files, apply a skin, and read or store the skin setting. Because of the global, they can only run when a global session exists, and tests have to set that global up behind their backs. I want every skin operation to work against the session the caller hands it. Nothing should change for users: same folder, same setting key, same error text, same shipped files.

Right now each skin operation reaches for `Sysvalue()` whenever it needs the data folder or the settings. `SkinFolder` builds "skin" under the data folder and throws the "创建皮肤文件夹失败！" error if it cannot be made. `InstallShippedSkins` and `resolve` also read the data folder. `CurrentSkinSetting` and `SaveSkinSetting` read and write the SkinSection/SkinLoadFrom key. The file includes the sysfunction header for this global, though it also uses `Utf8` and `Std`. The main window file is moving away from the global too: its `themeColour` now takes the colour as an argument instead of checking `HasSysvalue()`. So the skin code should follow the same pattern.

The fix is to give each function that touches the session an `engine::Tsysvalue&` parameter and use it wherever `Sysvalue()` was called. The calls inside this file pass it along. `InstallShippedSkins` passes it to `SkinFolder`. `SkinFiles` does the same. `ApplySkin` passes it to the anonymous-namespace `resolve`. `ApplyStoredSkin` passes it to `CurrentSkinSetting` and `ApplySkin`.

I take a reference rather than a pointer because every one of these functions needs the session and has no sensible behaviour without one. `SkinPathFor` and `RemoveSkin` never touch the session, so they keep their signatures. `SkinPathFor` only prefixes "./skin/", and `RemoveSkin` only clears the style sheet.

Includes need attention. I drop the sysfunction header. I add `engine/shell/Tsysvalue.h` so the session's full type is available. I also add `ui/kit/Text.h`, which is probably where `Utf8` and `Std` live now that the shell helper header is gone; I should confirm that. The public header only needs a forward declaration of `engine::Tsysvalue` so it does not drag the engine header into every user.

Behaviour must stay the same. `InstallShippedSkins` still catches the folder error and returns its text, and otherwise returns whatever `InstallShippedFiles` reports. `resolve` still trims the path, turns backslashes into slashes, anchors relative paths at the data folder and cleans the result. `ApplySkin` still returns false for an empty or unreadable path and leaves the style sheet alone in that case. `ApplyStoredSkin` still does nothing when the stored value is empty.

Every caller has to change: the main window, probably the program start code, and any skin-choosing dialog. Each of them must pass the session it already holds. The main window now keeps an `m_session` reference, so it can pass that.

For tests, the shell window tests can build a session for a `TestHome` and pass it in directly. They should check a few things:
- `SkinFolder` creates "skin" under that session's data folder.
- `InstallShippedSkins` copies the shipped files there and does not bring back a skin the user deleted.
- `SkinFiles` lists ".skn" files in any letter case, sorted.
- `SaveSkinSetting` followed by `CurrentSkinSetting` gives back the same path, and `ApplyStoredSkin` then sets the application style sheet.
- `ApplySkin` with a missing file returns false and leaves the style sheet unchanged.